The Available list gets some packages wrong in both directions. An update that is not shown in the update list can still appear as a separate available package, so the same build shows up as something new to install. Meanwhile, any package whose name is already installed is hidden whenever either architecture is noarch, even if it is not an update of anything. The Available list should leave out exactly the same-name updates, whether they are shown or not, and everything else not installed in its name and architecture should stay listed.

Right now `collectPackages` drops an available package if any of three things holds. First, its name and architecture are installed. Second, its name is installed in some architecture and either architecture is noarch. Third, its identity (name, arch and verRel joined by newlines) is in `updatesShown`. That set is filled inside the update loop, only for updates that actually reach `makeEntry`. The identity is also read from a `Package::Entry`, so every available candidate gets an entry built first and deleted again if it matches.

Two problems follow. Because `updatesShown` only records updates that get shown, an update skipped earlier in that loop has its exact build offered again under Available. The noarch rule is a guess that stands in for real knowledge of which builds are updates. It hides a package of an installed name whenever noarch is involved on either side, even when the package is no update at all.

I want the exclusion to come from the updates themselves. So I build the identity set from the incoming update list before the loop, and I drop the noarch heuristic. For that, `Incoming` needs its own verRel, which `collectIncoming` fills from column 1 of the `tableRow` tuple, next to the name at 0 and arch at 3. Without a row it calls `printVer()` on the object. Then `identity` can take an `Incoming`, and the available loop can decide before calling `makeEntry`, with no build-and-delete.

Updates that name replaced packages, the obsoletes, stay out of the set. They carry a new name, so installing them on their own is a real choice, and they remain listed under Available. This is a deliberate change, because before, a shown replacing update was hidden there. I also have to check that row column 1 and `printVer()` give the same verRel form for one build. A mismatch would make updates reappear as available. I need to look at how `pyStringDec` deals with a null result and whether a failing `printVer` leaves a Python error set. If it does, it needs clearing like the `arch` lookup beside it. Updates replacing several names, and the `olderRows` handling, stay as they are.

A test should cover five cases. An update that is not displayed must not show under Available. A same-name update that is displayed must also be absent from Available. A noarch package of an installed name that is no update must now appear under Available. A package installed in its own name and architecture must stay hidden. An obsoleting update must appear under Available. Each case should run with both row-shaped and object-shaped packages, so the two verRel sources get compared.